The WaitForMultipleObjects declaration in this Win32 declarations header is wrapped differently from the project's usual formatting. That adds noise whenever this header is touched alongside the new thread and scheduler code. It should be reflowed to match the house style, with no change in meaning.

The declaration currently breaks after lpHandles and puts fWaitAll and dwMilliseconds on the continuation line. The neighbouring declarations, such as CreateMutexW, fill the first line as far as the column limit allows before wrapping. This one wraps early, which is probably what the project's formatter would flag. Since I'm already adding thread code that uses these kernel wait primitives, I want this header clean so later reformatting doesn't mix unrelated whitespace churn into functional changes.

The fix is whitespace only. I move BOOL fWaitAll onto the first line and leave dwMilliseconds on the continuation line, aligned under the opening parenthesis like the other wrapped declarations. The return type, calling convention, parameter types, names and order all stay exactly the same, so callers and any definitions are unaffected and nothing else needs to change. I'm not reflowing other declarations by hand. There is no behaviour to test: the build should still compile, and a formatter check over this header should report no differences.